The JACK end-to-end test gives almost no clue when it fails. If the "JACK: system" driver is missing from the host's driver list, the failure only says no JACK driver was listed, without saying which drivers were found. If the host refuses to go active, or its ports never reach the playback ports, the driver's own error text is never shown. Someone reading a failed CI run cannot tell what went wrong. The failures should name the drivers that were found and report what the driver said. While in the file, the single-statement if and for bodies should get braces, to match the project's style.

The fixture's SetUp asks Host->DriverList() for its names and searches them for "JACK: system". If the name is absent, ASSERT_NE fails with only "no JACK driver listed". That reading fits two very different cases: JACK is not running, or the driver has been registered under a slightly different name. Only the real list tells them apart, so the assertion message should carry it.

The list holds std::string values, so I build the output by hand and put each name in brackets, followed by a space. The brackets show leading or trailing whitespace, and they make an empty string visible as "[]". When the list itself is empty, the message still ends with the colon, which plainly says nothing was registered. I only need this string on the failure path, and gtest evaluates a streamed message only when the assertion fails, but the loop that builds it runs before the assertion; building it every time costs nothing in a test. The lookup still uses std::find, and JackIndex is still computed as before.

There are two other failure points: activation in PlaysAHeldToneAtPitchPannedAndWithoutXruns, and the port check in Listen. Today ASSERT_TRUE(Host->Active()) has no message at all. The Listen assertion already reports the active flag, the lost flag and the connection count from Capture->Connect(). Neither of them says why the driver failed. The host exposes DriverErrorMessage(), which probably holds the last error the JACK driver recorded. Streaming it into both assertions puts the reason right beside the symptom. I keep the existing fields in the Listen message and add the driver text at the end, so the message's current wording and order do not change. DriverErrorMessage() is probably empty when nothing has gone wrong. It still needs a check that it returns something that can be streamed, with no side effects, and that it is safe to call after activation failed or after the device was lost.

I could have logged the driver list and the error at setup on every run. That would clutter passing runs, and the output would not be attached to the assertion that failed. Putting the details in the assertion messages keeps them tied to the exact failure.

The remaining edits are about style only. The single-statement bodies in TToneHandler's step setup, Pump, WaitFor, Peak, Rms and the frequency scan all get braces. The comma expression "best = m, bestF = f" also moves inside braces, without being rewritten. Logic, comparisons and timeouts stay as they are: the 10 ms poll in WaitFor, the 5 second connect wait, and the one-percent pitch tolerance in EXPECT_NEAR.

No new test is needed, since this work is the test's own diagnostics. To check it, I would break the setup on purpose, for example by stopping JACK or renaming the expected driver. The SetUp failure should then print the bracketed list, and the activation or Listen failures should print the driver's message. When JACK is running normally, the test should still pass exactly as before, because none of the assertion conditions change.